When a signed card download lacks the member-state certificate, the authenticity check calls it "invalid", as if something had been tampered with. In fact nothing can be checked. That case needs its own verdict, separate from invalid. Every problem found should also be given to the user as a plain German sentence, so that the result can be understood without the technical detail.

Today verifyCardDownload reports only Valid, Invalid, Unanchored or Unsigned. A missing certificate therefore ends up as Invalid. The test case "member-state certificate missing" expects Invalid, with the problem text kMsCert + ": missing". That verdict overstates what we know: a download that is missing a certificate has not been shown to be wrong, it simply cannot be checked. I am adding an Uncheckable status. The per-part check tracks whether every problem so far is a missing certificate. Only when all of them are does the verdict become Uncheckable. If a missing certificate is mixed with a real failure, the verdict should stay Invalid. How the parts combine into one status probably still needs a careful look.

Each problem also gets a German sentence, built from the kind of problem and the file or certificate. It is pushed in the same order as the technical text, so the two vectors run in parallel. The test should pin the new status for the missing case, keep the technical problem text unchanged, and assert in every case that sentences has exactly as many entries as problems. authenticityText needs an "uncheckable" string, and callers that switch on Authenticity probably need the new case too.